The headers and sources for the schedule dialogs, GUI forms and CLI commands mix two layouts. Some put the `&` or `*` against the variable name, others against the type. Namespace-closing comments use two spaces in some places and one in others, and include order is inconsistent. This should be one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In OpeningHoursDialogModel's header the explicit constructor takes `program::ProgramWorkspace &context`. The two `schedule()` accessors return `WeekSchedule &`, the `context_` member is declared `&context_`, and the namespace closes with `}  // namespace halvane::schedule`. Nearby code already uses the other layout. TtimeForm's header closes its namespace with a single space, for example. So the project does not agree with itself, and a formatter run against a shared configuration would probably keep flipping these lines.

This is purely a formatting change. I attach `&` and `*` to the type, use a single space before the trailing namespace comment, and sort include blocks alphabetically. That last point covers the GUI header, where the schedule include belongs before the services one, and the CLI source, where `<memory>` belongs before `<span>`. I apply the same rule to SpecialPeriodsDialogModel, TtimeForm, TnameForm and the CLI schedule helpers so the tree stays uniform. Some long initializer lists, such as the day-field name map, get re-wrapped at the same time. No signatures, types or semantics change, so no new test is needed. The existing suite simply has to build and pass unchanged.